The binary scene loader keeps its own open-addressed table of objects by file identifier, next to the text loader's object index that does the same job. Two hash tables with different hashing and growth rules are one too many. The binary loader should use the shared index with its numeric identifiers directly, without turning them into text first.

Lookups should also be cheaper per object. Clearing the index should give its memory back, because the loaders live as long as the library and sit idle between reads.

Today qvQSAObjectIndex takes only C-string identifiers. find and insert first try plainInteger. On success they probe an open-addressed vector of Slot entries, starting at slotOf, which is the key modulo a prime table size. Anything else goes to m_Texts. The binary loader has its own multiplicative hash over a power-of-two table, with objectOf and enter. It already holds int64 identifiers, so feeding it through the text path would mean formatting numbers only for them to be parsed back.

I'll split both methods. The text overloads keep parsing and fall back to m_Texts. New overloads take the parsed long long key and do the slot work, and the binary loader calls these directly. The loader keeps its rule that identifier 0 names no object. objectOf returns null for 0, and readChunk skips inserting it. That keeps the index's own empty-slot test, which is on pObject, independent of key values.

Since every lookup now runs through slotOf, I want to avoid a hardware division per probe start. grow() will store a reciprocal, m_nInverse = UINT64_MAX / size + 1, whenever it picks a size. slotOf then becomes a small inline multiply-based reduction in the header. That reduction relies on the divisor being under 2^32, so I'll note on the prime table that the sizes stay below it. The comment about runs landing in neighbouring slots moves to that table, since that is where the choice of prime moduli lives. clear() will swap both containers with empty ones instead of filling slots, so the index gives its memory back.

After a clear, m_Slots is empty and m_nInverse is stale. That is harmless: find returns early on empty, and insert grows first because (0 + 1) * 2 exceeds zero, which resets the reciprocal. Negative keys are cast to unsigned before reduction, as they are now. The loader's header needs a forward declaration and a unique_ptr member, and releaseAll should also swap its other vectors empty. Tests should insert and find sequential runs, large, and negative keys across several growths. They should also pin that the text and numeric paths agree for the same number, and that find after clear returns null and insert then works.